When the PNG decoder runs out of memory, the program only recognises it in some cases. Today it relies on libpng reporting a specific error text, so memory failures that surface any other way, including ones inside libpng's zlib, look like a corrupt or unreadable image. The decoder simply returns failure. Running out of memory while decoding a PNG should be handled the same way as running out of memory anywhere else in the program. It should never be reported as a bad file. That distinction matters to users, because a bad-file report blames their input for what is really a resource problem.

Right now `OnError` compares libpng's message with the literal "Out of memory" and sets `outOfMemory` in the state. `PngDecodeMemory` clears that flag before decoding and calls `OutOfMemory()` if decoding failed with it set. Creating the read struct or info struct also calls `OutOfMemory()` on null, on the assumption that only memory can make them fail. All of this depends on the error text. Any allocation failure that libpng or its zlib reports with a different message, or turns into a generic decompression error, falls through as an ordinary decode failure. Matching message strings is the wrong way to detect this.

The sturdier fix is to own the memory rather than interpret the errors. I'll create the read struct with `png_create_read_struct_2` and pass allocator and free hooks that forward to `AllocateForLibrary` and `FreeForLibrary`. Those use nothrow `operator new`, so an exhausted heap reaches the program's new handler just as any other allocation does. libpng probably hands its own allocator on to its zlib, so that path should be covered too; I still need to confirm this. With that in place, `OnError` no longer needs the message, and the `outOfMemory` flag and the post-failure `OutOfMemory()` call can go.

One edge case: with no new handler installed, the hook returns null and libpng reports the failure its own way. So a null from creating either struct becomes a plain `return 0`, not a forced `OutOfMemory()`, and a failed decode still clears the pixels and dimensions. `<cstring>` may be left unused once `strcmp` goes, which needs a look. The same treatment belongs in the JPEG decoder's `msg_code` check and in the zlib inflate helpers, so all three libraries behave alike.

A test should install a new handler that records it was called, starve an allocation during a PNG decode, and check the handler fires. A second test should check that without a handler the call returns 0 with the state reset.